The Q&A page has two faults. First, when a table read is refused, it switches to the procedures unconditionally. It does not check whether the account's routines actually offer them, and it does not guard against the door flipping twice on one connection. Second, a question stored with id 0 makes every question appear among its replies. The page should follow the shared switching rule and list each question's own replies only.

Today, when the question/answer read fails with service::kTableRefused, WriteQaPage calls dm.setMode(Procedures) itself and sets viaProcedure. That sidesteps the newer rule in TdmMain. Under that rule, a refusal makes the database thread ask information_schema.routines again, and the mode follows the answer at most once per connection. A second flip throws DatabaseError with kModeUnsettled. setMode is no longer public, so the page has to go through switchToProcedures. I build a DatabaseError from rows.error and rows.errorCode and take its boolean as viaProcedure. Other error codes return false and keep the page's existing error path. A kModeUnsettled throw propagates as the error the caller already handles, which probably still needs a look.

In kQaRowsSql, the left join pairs replies by r.f_pid = q.f_id. Top-level questions carry f_pid 0, so a question row whose f_id is 0 would pick up every question as a reply. I restrict the question subquery to f_id > 0 or f_id is null. A null id matches no reply, so it can stay. I filter in the inner select rather than the join so that the row_number numbering and the limit of 10 count only real questions. A test should cover three things: a row at id 0 is dropped, a null-id question still shows with no replies, and a refused table leads to the procedure call only when the routines list says the procedures exist.